When settings are read and the disk has no room for the working copy that reading goes through, the failure goes unreported. It should be reported: the settings come up empty, an error explains why, and the existing settings file stays byte-for-byte untouched.

ProgramSettings reads through a working copy of the settings file. If writing that copy fails, for example because the file-size limit or the disk is too small, the failure probably passes unnoticed today. The settings may then come from a truncated copy and look partly filled, and error() stays empty. The file on disk must never be harmed by this. So the constructor has to check the result of writing the copy, and a short write must count as a failure. On failure it should set the error text, drop whatever it read, and not touch the original. The write path around sync() probably needs a look too, so it does not later replace the good file with an empty one.

The test writes a value of 4000 bytes under window/geometry and syncs it. In a child process it limits the file size to 100 bytes with limitFileSizeHere. It then builds a fresh ProgramSettings and expects error() to be non-empty and the key to be missing. Back in the parent it checks that the file's bytes still match the good copy. A child is needed because the size limit applies to the whole process.